User-visible text in the timed message dialog is hardcoded and cannot be translated. This includes the window title, the Cancel button and the counting-down OK button. Other dialogs in the app are becoming translatable, and this one should behave the same way so localized builds show no leftover fixed-language strings.

TTimedMessageForm builds its UI from QStringLiteral values. These are the "取消" cancel button, the "Meterly Notification" title set in FormCreate, and the "确定(&O) (%1)" text that TimerTimer rebuilds on each tick with the remaining counter_. Qt's translation tooling never sees QStringLiteral, so these strings can't be extracted or looked up. The other dialogs, such as the quota, about and settings forms, are moving to tr() for the same reason.

For each string I switch to tr(), since the class is a QObject-derived form and tr() gives the class as the translation context. For the OK label, I keep .arg(counter_) outside tr() so the source text stays constant and the number is filled in after the lookup. The "&O" mnemonic stays inside the translatable text so translators can choose another accelerator. The Escape shortcut is a QKeySequence rather than text, so it is unaffected. The class probably needs Q_OBJECT for the context to come out right, so I should check the header. A test should confirm the untranslated texts still match the old strings and that the countdown number still appears.